Opening a workbook so the user can choose which sheets to print is slow. Today the workbook is opened in a full visible view, with toolbars and sidebar, and that setup costs about as much as loading the workbook itself. Sheet selection should work as before but without that overhead.

Right now OfficeDocument takes a bool `hidden` and passes it straight through as the "Hidden" load property. The loader is always the desktop. The Workbook used for picking sheets passes false, because selecting sheets seems to need a real view. That view brings the toolbars and sidebar, which are expensive. A hidden load is not an option for sheet selection, and a full load pays for UI nobody sees. So I want a third state, which I'll model as DocumentView { Hidden, Bare, Full } in place of the bool. Bare means loading through a frame I create myself, created invisible, with its LayoutManager cleared. With no layout manager, no toolbars or sidebar get built.

The task creator is deprecated, but it seems to be the only route to a frame other than the desktop's default, so I'll suppress that warning locally. The frame has to be closed if loading fails before a document takes it over. Closing the document closes the frame too. All call sites need updating. Preview gets Full. The Word Open path gets Hidden. Workbook gets Bare. A test should check that sheet names and the active sheet still come out right in Bare mode, and that a failed load leaves no frame behind.